The class library's extra-controls header offers panels, bevels and timers, but there is no control that just displays a picture on a form. Ported forms that use TImage, with its Picture, Stretch, Center, Proportional and Transparent properties, cannot be built. A picture control is wanted that behaves like the VCL one, so that those forms port without rework.

The header today declares TPanel-style bevel enums, a few graphic controls and TTimer, but nothing that owns a TPicture. A TImage has to be a TGraphicControl that owns its picture, a unique_ptr created in the constructor. It repaints whenever the picture's OnChange fires, and it clears that callback in the destructor so a late change cannot reach a half-destroyed control. SetPicture should copy with Assign rather than take ownership, as in the VCL. Since the header only needs a pointer, a forward declaration of TPicture keeps Picture.h out of it. The implementation file includes Picture.h and Canvas.h.

The placement rule goes in a DestRect helper so Paint stays trivial and a test can check geometry without reading pixels. Proportional shrinks the picture only when it is too large, unless Stretch is also set. Scaling keeps the aspect ratio by comparing cw*h with ch*w in int64_t so the multiply cannot overflow. Center halves the leftover space. An empty picture gives a zero rect. Paint uses Draw when the size is unchanged and StretchDraw otherwise. The test draws a 4×2 red bitmap in a 20×20 control and pins down the top-left, centred and proportional-stretch rects, then paints the control and checks one pixel inside and one outside the picture.